When a float property (and its sibling property types) is destroyed, the undo controller keeps saved states that point at it, so undo can later touch a dead object. Destroying a property should drop its undo states. Comparing float properties should also keep working across the other property kinds.

Right now pqFloatProperty has no destructor of its own. Undo states recorded for it stay with the undo controller after the property is gone, so the controller can probably still hold a pointer to a destroyed object. I'm giving it a destructor that calls pqForgetUndoStates(this). I put this in each property class rather than relying on the grid to clear everything, because the tests are moving away from calling RemoveAllReferences by hand before clearing objects. The same destructor goes on int, uint, bool, color, enum, edit-enum, string and the multi-value property.

Compare currently uses wxDynamicCast to find another pqFloatProperty. I'm switching it to pqKindCast, the same cast the other property files use, which means including KindCast.h. If the cast fails, the comparison still falls back to 0.0f. A test should destroy a property that has recorded undo states and then check that undo and clearing the undo history run without crashing. It should also check that comparing two float properties gives -1, 0 or 1 as before.